Two simulator-backed test files each carry their own copy of the same message-loop polling helper, and this one also has its own logic for draining the simulator's pending notices. When one copy changes, the others drift. The simulated-device tests should share one helper for waiting on a condition and one for letting the simulator's notices settle, so every test waits the same way.

Right now this file defines its own runUntil, which spins the JUCE message loop one millisecond at a time until a condition holds or kWaitMs (5000) runs out. It also has settle(), which waits for SimulatedController to go idle, then creates a throwaway notice receiver, posts a marker notice through trbPostNotice behind whatever the simulator has already queued, and runs the loop until markerProcedure flips the global markerSeen. The other simulator test file has an almost identical runUntil with the same 5000 ms default. I want both in one shared test-support header so there is a single definition. Making settle a thin wrapper over a shared settleSimulator keeps every existing call site in this file unchanged, which is less churn than renaming them all. A using-declaration for runUntil does the same job for that function.

Behaviour has to stay the same. The shared runUntil should keep the 5000 ms default, and the settle logic should keep the marker ordering, because the tests depend on every earlier notice having been delivered. One thing needs checking: the old settle used ASSERT_TRUE, which only returns from the function it sits in. It must still work as a void helper that gtest can abort. The other file can drop its functional include, but its other uses of std::function still need a look. The existing tests are the check. They should pass unchanged in both files.